Light commands to the controller board are watched for their echo on their own, apart from the filter-wheel, lens and door commands, even though the board answers every command in the order it received them. The light side uses its own fixed answer window and its own parsing of frames, so it can judge a light command differently from a filter or door command sent just before or after it. All commands to the board should be judged by one set of rules. The pages should still hear `lightCommandAnswered` and `lightCommandUnanswered` and see the light the board last confirmed.

Today the flow context keeps its own list of light frames. It is capped at 16, connects straight to the link's `readData` and `frameUnanswered`, and parses each frame by hand with a four-byte head to find which lights it switches. `lightCommandPending` counts a light command as pending only while it was sent less than `kLightAnswerWindowMs` (4000 ms) ago over a running link. `BoardEchoes` already keeps every frame sent, those of other units too, because the board answers in order. But it treats only filter, lens and door frames as kept and only reports misses for them. So two trackers read the same ordered reply stream. The light one cannot use what `BoardEchoes` knows: that an echo of a later frame means an earlier one was missed. Its flat 4000 ms window also ignores how many frames are queued ahead, where `BoardEchoes` gives each kept frame a deadline.

I'll move light tracking into `BoardEchoes`. `lightSwitches` and the switch table move there, and the parser uses `switchesUnits` and `dataOf` rather than its own offsets. A frame with any light switch becomes kept in `keptFrame`. `BoardEchoes` holds `m_litLight`, initialised to `Unknow_LightType`, and offers `litLight`, `lampsShutDown` and `lightCommandPending`. It emits `lightCommandAnswered` and `lightCommandUnanswered(lightType, on)`, and the flow context only forwards these. I'm adding no second window: `lightCommandPending` is true while a light frame is awaited and not yet reported unanswered. I'm exposing `longestAnswerMs` (base deadline plus the per-frame allowance times the cap) so callers that leaned on the old 4000 ms can get an upper bound. Any code still using `kLightAnswerWindowMs` needs a look.

Edge cases come next. The old running-link condition now lives in `sent`: with no link, or one that is not running, nothing is awaited, because that link answers nothing and reports nothing. This covers filter and door frames too. A frame can switch several lights; the unanswered signal reports the last one, the one the board switches last. `PowerOff` maps to `Unknow_LightType` with off. An entry marked unanswered can still be taken by a late echo, so pending must skip those.

In the flow context, `awaitEcho`, `replyArrived` and `frameUnanswered` go, along with the direct link connections and the `QDeadlineTimer` include. `litLight` and `lampsShutDown` delegate to the echoes. Tests should pin down that:
- an echoed light frame updates `litLight` and emits answered;
- a silent reply window, a later echo, or a passed deadline each emit unanswered with the right light and state, and leave `litLight` alone;
- `PowerOff` echoes clear it;
- `lampsShutDown` clears it;
- pending turns false once a light frame is answered or missed;
- a stopped link awaits nothing.